The LAN probe page sends every device the same single user name and password, taken from one global setting, even though different devices may need different ones. When a device turns down a command because the password is wrong or missing, the user only sees a plain "failed", in the result box, in the port-change log line and in each batch IP line. A password too long for the device command is also not caught. I want each device's own stored credentials used for port change, reboot and batch IP change. A refused password should be reported in words that say so. A password that is too long should stop a batch before any device is touched.

Right now the page reads its password from `DeviceCredentials::Instance()`. `BatchModifyIp` puts that one password into `BatchIpAllocator::Settings`, so every checked row gets the same value. `ModifyPort` and `RebootDevice` call the SDK with the MAC and no password, and rely on whatever the SDK already holds. `ShowOperationResult` reduces every answer to success or `kTxtFailed`. So a device with its own password cannot be managed from this page, and when it refuses, the user has nothing that points at the password.

Other pages are moving to `CredentialStore`, looked up by a per-device key. The parameter page now reads only the user name from it and hands the full credential to `LogonDevice`. The DevLink logon passes the password through `CStr()`. I am following the same pattern here. `CredentialStore::KeyOf(mac, ip)` gives the key. For the single-device commands I build that key from the MAC and the IP edit field. I hold a `LanProbeCredentialsOf` for the duration of the SDK call. I still need to check that this scope really makes the SDK use that device's credentials for `ChangePort` and `RebootServer`. I am not putting a password argument on every call because the SDK entry points take the MAC and no password.

For the batch, the password belongs to each device, not to the settings. So `Settings` loses it and each `Device` entry carries `credential.password`. I look up each checked row with its own MAC and IP. If `PasswordFits()` is false, I write a failure log entry for that IP, show `kTxtPasswordTooLong` and return. This happens while the device list is still being gathered, so no device has been changed yet. Checking inside the allocator would leave a batch half applied, which is worse. The allocator's `Device` and `Settings` structs have to change to match. Its tests probably need updating as well.

For reporting, statuses 2 (not authorised) and 6 (proof required) both mean the proof was refused. I am adding a small `IsRefusedProof` test and a `FailureText` helper that picks `kTxtWrongCredentials` instead of `kTxtFailed`. One exception is `LANPROBE_OP_RESET_PASSWORD`. That command is proved with a recovery code, not the password, so calling its refusal a wrong password would mislead. It keeps the plain failure text. The batch log line and the message box now share one computed outcome string. In `ModifyPort` I copy `errno` into a local before building the log text, because building strings could overwrite it. When that value is `EACCES`, I append the wrong-credentials words to the operation text. The success path still passes `errno` as before.

Some edge cases need care. A row's IP could be empty, in which case the store key depends only on the MAC. I need to check that `KeyOf` handles that. The reset-password exclusion must apply only to the refused statuses. Any other nonzero result stays a plain failure. The `DeviceCredentials` include can go from this page. Whether the class itself can be removed depends on the remaining callers, which still need a look.

Tests should pin several things. `IsRefusedProof` is true for 2 and 6 only. A reset-password result with status 2 or 6 still shows `kTxtFailed`. A set-config result with a refused status logs the wrong-credentials text. A batch in which any checked device's password does not fit changes no device at all. Each device in a batch receives its own stored password rather than a shared one.